This file, and at least one sibling in the relato code, does not match the project's formatter style. Several statements run past the column limit, others are wrapped in places the formatter would not choose, and a stray blank line splits the project's own includes into two groups. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which makes real edits harder to review. I'd like these files to already be in the formatter's canonical form, with no change at all to behaviour, messages or include order.

The code in the Firebase destination works, but its layout does not match what the formatter produces. Some lines run well past the limit the rest of the code follows. The `cliente_.postar` call in `postar_json`, the final `std::unexpected` returns in `postar_json` and `criar_documento`, and the `criar_documento` signature all sit on single long lines. Other expressions are wrapped where the formatter would not wrap them. The URL concatenations in `token_atual` and `cadastro_anonimo` break after the query-string literal rather than before it. The `make_shared<DestinoFirebase>` call in `iniciar_envio_para_loja` aligns its arguments under the opening parenthesis. There is also a doubled blank line between the system includes and `"arquivos.hpp"`. The related file has the same issue between `"arquivos.hpp"` and `"cvl/core/texto.hpp"`. In that file the blank line splits the project's own includes into two blocks.

Each wrap is a plausible hand choice, but none is the canonical one. As a result, the next person who saves the file with format-on-save gets a diff full of noise.

I will run the project's formatter over the whole file rather than fix lines by hand, and do the same for the sibling relato file. Hand edits would risk a layout that the tool still wants to rewrite. I am also not touching the formatter configuration. The code base is meant to conform to the tool, not the other way round. The result is whatever the tool emits: URL builders broken before the literal, long calls moved to a continuation line with a four-space indent, and long returns split after the `": " +`.

The one part that is not pure whitespace is the blank line inside the include section. With clang-format, probably, a blank line separates include blocks, and sorting happens only within a block. Removing the blank line merges the blocks, so the tool may reorder them. In this file `"arquivos.hpp"` already sorts before `"cvl/core/pastas.hpp"` and `"cvl/core/texto.hpp"`, so the order stays the same. In the sibling file, `"arquivos.hpp"` and `"cvl/core/texto.hpp"` are also already in order. I also need to confirm that no header in these groups relies on being included before another.

Beyond that, nothing semantic should move. Every string concatenation keeps the same operands in the same order. The `"autenticacao "`, `"firestore "`, `"rede: "` and `"resposta maior que 1 MiB"` messages stay identical. The accepted statuses in `criar_documento`, 200 and 409, are unchanged. In the sibling file the tuple and pair loops in `relato_de_json` are only rewrapped, with the same entries and the same `obrigatorio` flags. The duplicate-key callback in `ler_linha` is also only rewrapped. Other files may need the same pass, and I should run the formatter across the tree to see what else it reports, rather than assume these two are the only ones.

No new behaviour needs a unit test. What should be checked is that the formatter, run in check or dry-run mode over these files, reports no changes. That stops this kind of drift from coming back unnoticed. The existing tests for the relato parsing and for the Firebase destination should then be rerun unchanged, as confirmation that a whitespace-only edit really left compiled behaviour alone.